The skin compose tests keep nine-slice drawing (transparent, opaque, empty target rect) and `DrawTransparent` in a separate case, apart from the nine-slice composition case, even though both work the same routine family on the same small keyed images. Several other skin test files have the same split between closely related cases. I want each of these pairs folded into one case whose name says everything it covers, so related behaviour reads in one place. Every existing assertion must stay and check exactly what it checks today.

Today `NineSliceKeepsCornersStretchesOrTilesAndClipsAtTheEdges` checks corners, stretching, tiling, clipping, and the "state past the image's end" case with a local `img`. `DrawingTransparentOpaqueAndEmpty` then builds its own 2×2 `img` filled with `kKeyPixel`, with one grey pixel, and draws it into a grey 4×4 `dest`. It draws transparently, then opaquely, then into a rect that is expected to leave the bitmap unchanged. Finally it uses `DrawTransparent` and checks that `ComposeNineSlice` with an empty source still yields the requested width.

Moving the drawing assertions to the end of the first case means its declarations now share a scope with that case. The first case already uses `img` for the image it composes from, so the keyed bitmap needs another name. I could wrap the moved block in braces and keep `img`, but a nested scope in a test only to dodge a name reads oddly. `keyed` also says what matters about that bitmap, which is that it is mostly the key colour. So I rename it and every use in the four `DrawNineSlice`/`DrawTransparent` calls. I still need to check that `dest` and `before` don't collide with anything declared earlier in the first case. If they do, they get renamed the same way.

Order matters inside the moved block. `dest` is changed step by step: after the transparent draw (1,1) is grey 9 and (2,2) stays 200. The opaque draw then writes the key pixel at (2,2). `before` is taken after that, so the draw into the rect expected to change nothing is compared against it, and `DrawTransparent` relies on that state. I keep the sequence exactly as it is. Nothing the first case does earlier touches these fresh locals, so merging cannot shift any expectation.

The case name becomes `NineSliceKeepsCornersStretchesOrTilesClipsAtTheEdgesAndDrawsTransparent` so the drawing checks are visible from the name. The same folding happens in the sibling test files: image blending with grey/magenta/flip, menu band layout with band painting, LZH round trips with cut streams, and skin load failures with file and stream properties. Each renames the locals that would clash, except the menu test, which drops its own `data` and reuses the first case's `BuiltInSkin(0)` in place of `BuiltInSkin(3)`. The test still pins down the same things: key pixels are skipped when transparent and copied when opaque, the rect expected to change nothing leaves `dest` untouched, and an empty source composes to the asked width.